Every battery operation repeats its own simulated-or-system branch, and the UPower implementation is exposed as free functions that tests and benchmarks call directly. Callers should be able to choose a device, system or simulated, and get one consistent set of battery operations for it.

Today this file's anonymous namespace closes right after enable_upower_threshold. That leaves read_battery, power_devices, charge_history, charge_capability and set_charge_limit_checked as public functions in battery::system. The dispatch file has five functions, and each one checks simulated_device() and then calls the simulated or system version. Adding a new operation means touching three places, and tests reach straight into battery::system. I want each implementation to fill a table of slots instead, and I want the dispatcher to choose the table through backend_of, as the power side probably already does.

So I close the anonymous namespace after charge_history. That makes the five functions internal. I then add fill(Backend&), which assigns each slot. The simulated file gets the same treatment. Every slot has to be assigned, because an empty std::function would throw when called. The UPower tests now switch to battery::backend(Device::system), and the benchmarks switch to battery::backend(Device::system) or battery::backend(Device::simulated). A test should show that each call through backend(Device::system) still reaches the UPower mock.